When a scene file fails to open, the user sees a raw system error. Every bad JSON case is also lumped together as "not JSON". Users need to know why: a scene that was cut short or damaged versus a file that was never a scene, and a missing file, a folder, or no permission. That way they can fix the problem.

Right now readSceneFile gives back Unreadable with only a detail string. That string is strerror text, Qt's error text or "not a regular file", so the message layer cannot tell a missing file from a folder or a permission problem without matching text. parseScene also reports every parse failure as NotJson. That covers a truncated scene and a PNG alike. I'll add a Damaged error for text that, once trimmed, starts with '{', since that was clearly meant to be a scene object. I'll also add a platform::FailureKind reason to SceneFileResult. It will be Missing for ENOENT or an empty path and NotAFile for folders and pipes. Anything else goes through failureFromErrno, with WriteFailed as the fallback. Classifying at the source is better than parsing the detail text, because that text is localised.

Before the read, errno has to be reset. Otherwise a stale value could misclassify a failure. The default for reason stays WriteFailed, so callers that don't know about it still get a generic result. The user messages then need to map the kinds to readable text. The tests should pin several cases: truncated input and invalid UTF-8 that begins with '{' give Damaged, while an empty file and PNG bytes stay NotJson. For unreadable files, the tests should check the reason kind instead of the strerror text.